The wave recorder only starts its audio input when "Record" is issued. That means every take begins with a stream set-up delay, so the first moments after the operator says "Record" are lost or late. It also means the level meter reads zero until recording begins, so the operator cannot tell whether sound is arriving before committing to a take. The input should be live for as long as the device is open, with "Record" and "stop" only choosing what goes into the take. A device with no available input should refuse to open.

Today `open()` only prepares the temporary take file beside the target, or in the temporary folder. `record()` then picks the configured or default input, builds a `QAudioSource` with `captureFormat()`, sizes its buffer to `BufferBytes`, starts it, and connects `readyRead` to `readAvailable`. `stop()` drains once, disconnects, stops and resets the source, and zeroes `m_level`. So every record/stop cycle creates and tears down a capture stream. Starting a stream takes time, and that time is cut from the front of the take. `level()` is also meaningless outside a recording.

My fix is to move the source's lifetime to the open/close pair. `open()` resolves the device first and returns while still NotOpen when there is none, so the device cannot be opened without an input. It then prepares the take and starts the source, and returns without opening if `start()` yields no input. Only after that does it commit the take and state. `close()`, after calling `stop()`, does the teardown that `stop()` does now: disconnect, stop, reset the source, clear `m_input`, and zero the level. `readAvailable()` still reads everything and still updates `m_level` and emits `progressed()`. It writes to the take only when the state is Recording. Blocks that arrive while Stopped are read and dropped, so they do not pile up.

I could keep per-record sources and just start earlier, or pre-buffer a ring of audio, but both add complexity. A source that is always running gives the same result more simply. `record()` calls `readAvailable()` before it switches to Recording. That flushes whatever has queued up, so it is discarded rather than written. What arrives next is sound from roughly the buffer's length before "Record". `stop()` drains once more while still Recording and then flips to Stopped. Sound still in flight at that point is lost. The loss at the end and the early sound at the start roughly cancel out, so a take's length matches the time spent recording. To keep that offset small I halve the buffer from a tenth of a second to a twentieth, 50 ms, and update the comment to match.

Edge cases. `close()` dereferences `m_source` unconditionally. That is fine only if every successful open leaves a source, which the new ordering guarantees, because a failed start returns before the state changes. Opening again while open goes through `close()` first, so the old source is released. On every path where `open()` returns early, the state stays NotOpen, `m_source` is left empty, and any take already created is destroyed as it goes out of scope. If the device vanishes mid-session, the source probably just stops delivering data. That needs a look but is out of scope here.

The header comments need updating: "Open" now opens the input and fails without one, and `level()` is live whenever the device is open, not just while recording. Callers that assumed opening always succeeds should be checked for a device without inputs.

Tests should pin down several things. Opening with no input leaves the state NotOpen. After opening, `level()` can be non-zero before "Record". Frames are counted only between record and stop, and stay whole frames. A stop/record cycle does not recreate the source. `close()` zeroes the level and removes the take file.